The art line in resource descriptions lets a sprite be a named placeholder panel or a plain colour fill. Sprites that fly about, such as bats or bows, then show up as flat rectangles, and in play you cannot tell what they are or see them animate. I want an art option, written as "shape bow" or "shape bat", that draws a recognisable figure on a transparent ground, in the given colour when one is set. Across a sprite's frames the figure should visibly flutter.

Today parseArt reads "<w>x<h>" and then option pairs: frames, time and colour. Colour fills a colour array and sets plain. Any other word fails with "bad art option". For each frame it builds either a solid rectangle of the colour (when plain is set) or, otherwise, the named panel. Nothing lets a sprite look like anything but a box.

I add a shape option that takes only bow or bat. Any other value falls through to the existing error. Drawing belongs with the placeholder artwork, so the new placeholderFigure lives next to placeholderArt and parseArt only picks the branch. The figure branch has to come before the plain branch, because colour and shape together should give a coloured figure, not a filled rectangle. That is why I pass the colour only when plain is set and null otherwise, which lets the name's colour apply. I pass the frame index so that placeholderFigure can alternate wings spread and folded. For the label I use the resource name when there is one frame and "name-N", counting from 1, when there are several, so each frame is labelled on its own. This is a choice for the figure path only. I am not claiming it matches what the panel path does.

Tests should pin down several things. "shape bat" with several frames should give that many frames at the stated size, and neighbouring frames should differ. A colour together with a shape should tint the figure and not fill the whole rectangle. An unknown shape value such as "shape cat" should report "bad art option 'shape cat'". Lines without a shape should produce the same images as before.